The two model stores, gelmar and novelk, each have their own copy of the code that initialises a new block record, and the copies have drifted. They should share one definition, so a new block comes out the same in both programs and later fixes reach both at once.

Today InitBlock in each store resets the record, sets its colour and, for an R, C, L model, moves z1/z2 to the top layer nz-1..nz. After that it marks the colour in use. The novelk copy also sets x2, y2 and z2 to 1 explicitly. The gelmar copy relies on the defaults of BlockRecord{}, which still need a look. I want one template in the kernels header next to BlockBox, templated on the record type because each store has its own BlockRecord. It writes zero lower bounds and unit upper bounds explicitly, and the top-layer override applies only when nz > 0. The nz-1 and colour casts narrow to std::uint16_t and std::uint8_t, so the header needs <cstdint>.

The two stores test rcl differently. Gelmar uses rcl != 0 and novelk uses rcl == 1, so each caller passes its own bool and the template stays neutral. Marking the colour in use stays in the stores. The same pass moves the grid-array helpers into shared kernels as well. A test should pin down a fresh block at cells 0..1 on each axis, and at nz-1..nz when rcl is set and nz > 0. It should also cover the nz == 0 case and a gelmar block, in case gelmar's result changes.